A few source lines run far past the width the rest of the code keeps to, such as the declaration of `Page` with its trailing comment. They should be wrapped or rearranged so everything reads without horizontal scrolling, with no change in behaviour.

The declaration of `Page` carries its trailing comment "?size=S&page=N<query>" on an already long line. The comment above it only says "The rows a search window shows at a time", which really describes `PageSize` rather than the URL `Page` builds. I plan to merge the two into one comment above `PageSize`. It will describe `Page`'s result as <resource>?size=<size>&page=<page><query> and note that a search window shows PageSize rows at a time. The declaration then ends at its semicolon. I'm not wrapping the declaration's parameters because moving the comment alone brings the line within the width. `ComboOptions` keeps its trailing comment, since that line stays short enough.

The same cleanup applies elsewhere. In `TSearchExport::FailWith`, the ternary and the `qCWarning` call get wrapped. The class comment for `TSearchExport` gets its paragraph refilled. Nothing about the URLs, messages or logging changes, so there is no new behaviour for a test to pin down. Existing tests should pass as they are, and a build is enough to confirm it.